After the model tree is rebuilt (for example after renaming, copying or receiving a model), every name node comes back collapsed and nothing is selected. The user loses the nodes they had opened and has to hunt for the active model memory again. A rebuild should keep open the name nodes that were open before. It should also show the active memory: its name node expanded, its entry selected and scrolled into view.

Right now RebuildTree asks core::BuildTree for a fresh description and clears tree_ under a QSignalBlocker. It then recreates one top-level item per entry in treeDesc_.names, with children for each record, and adds them all at once. Nothing from the old tree survives the clear(), so expansion state is lost, and no item is made current. The user sees a fully collapsed tree after every rename, copy or receive.

Before clearing, I collect the text of every expanded top-level item into a QSet<QString>. Matching on the name text is the only handle that survives, because the items themselves are destroyed. A renamed node whose text changes therefore won't reopen, but the active-memory step below covers the usual case. After addTopLevelItems I walk treeDesc_.names in parallel with the top list and reopen the nodes whose text is in the set. In the same pass I find the child whose record pointer equals store_->GetActive(), using the child index c as the item index. That relies on BuildTree's children order matching the order the items were built in, which it does since both come from the same loop. If an active item exists, I expand its parent, call setCurrentItem and scrollToItem. GetActive can be null, so I guard it.

All of this happens while the signal blocker is still in scope. That matters because ModelTreeView reacts to itemExpanded by selecting the expanded node, and I don't want that handler to run here. A test should check that an expanded name survives a rename of another model, and that after a rebuild the current item is the active record's node with its parent expanded.